The GUI tests work out what the result box should show by running the same convert command the window itself calls. A conversion bug would then show up on both sides and go unnoticed. The tests should check fixed, worked-out result strings for each case instead.

The shared test helpers currently offer ExpectedConversion. It builds a ConvertInput from the group, the units, the text and the current pnFigure and pnFormFlag settings. It then calls ConvertCommand with the catalogue, the warp index and a RecordingSink, and returns whatever the command writes. The tests compare txtResult against that value. All this proves is that the window passes the command the right question. It never checks that the answer is correct, so a wrong factor or bad formatting in ConvertCommand would pass. I could keep the helper and add separate unit tests for the command. But as long as the helper exists, the GUI assertions still check the code against itself. I'll remove it instead, along with its declaration, the header comment about conversion helpers, and the now-unused includes of convert_command.h, message_sink.h and settings.h.

Each call site then needs a literal string worked out by hand, with a comment on the arithmetic. Examples are 1.20000 for 12 mm in cm, 3000.00 for 3 m in mm, and exponent form above 1E6 for the warp cases. Six significant digits assumes the default settings, so the tests should pin the exact text, trailing zeros and exponent included. Adding a hexadecimal-group case would also cover text that a number check would refuse.